The scheduler keeps three pieces of state as small integers: whether a new schedule is wanted, which view the right-hand panel shows, and whether the non-scheduled pass list must be rebuilt. Their meaning relies on magic numbers and sign tricks, such as negating the mode value to flip it. Each should say plainly what it means, so reading and changing the panel and rescheduling logic is less error-prone.

Today rescheduleFlag is an int16 set to 1 by trackTypedSatellite, checked for 1 in waitForFirstPass, and cleared to 0 at the start of runCycle. displayMode is 1 for the real-time view and anything not above 0 for the pass list, and switchMode flips it by negating it. listRefreshFlag is 1 when the non-scheduled table must be rebuilt. The only documentation is a trailing comment, and nothing stops a value like 2 or 0 from meaning something accidental. displayMode 0 would show the pass list under the "> 0" test, which is surprising. I want each to become a two-valued scoped enum: Rescheduling with none and requested, PanelView with realtime and passList, and PassListState with current and stale. Two-valued enums keep the exact states the code already uses. That is clearer than bools, where "true" for a view or a list state would still need a comment.

switchMode turns into an explicit ternary toggle, and startUp and runCycle set the named defaults. Every other user has to move as well: showPanel, showNonScheduledPasses (which marks the list stale once a row's LOS is past the expiry margin), the declarations in the header, and the benchmark and search drivers that poke these fields directly. Behaviour should not change. A test should check that the Mode key alternates between the two views and marks the list stale, and that a Track-key job makes the wait return false so a new schedule is built.